In skinned scrolling edit controls, the edit's own native scroll bars are a different thickness from the skinned bars drawn over them. So the native bars show at the edges or the layout looks wrong. The edit's bars should match the skinned bars' thickness.

Today CBaseScrollEdit::PreSubclassWindow only turns on mouse tracking through skin::TrackMouseMoves and then hands off to CEdit::PreSubclassWindow. The skinned scroll bars sit over the edit's real bars and are kept in place by SyncPositions. The edit widget gets a style set on it, and that is probably where the skinned metrics come from. But a style set on a widget does not reach its child scroll bar widgets by itself. So the vertical and horizontal QScrollBar children keep the default style and default thickness, and the skinned bars fail to cover them exactly.

The fix I want is to give both bars the edit's style directly. If m_hWnd is a QAbstractScrollArea, I set the style of verticalScrollBar() and horizontalScrollBar() to area->style(). The qobject_cast guard makes this do nothing for widgets that are not scroll areas. I do it before calling the base PreSubclassWindow, and I add a comment explaining why. A test should check that the edit's native bar extent equals the skinned bar's thickness. I should still look at whether SyncPositions relies on the old sizes.